Opening a local path from the page answers at once, before the system's opener has run to its end. If the opener fails, for instance by exiting with an error and a message on its error output, the page still gets success and the user sees nothing. The command should answer only once the opener has ended: null when it worked, or its failure together with what it wrote to its error output. The shell's main loop must keep running while it waits, and the command-line invoke tool should wait for the opener too.

Today `open_local_path` in the command table is an ordinary synchronous command. It reads `path` with `read_path` and returns `to_answer(images::open_local_path(app, *path))` straight away. Whatever the images layer knows at that moment is all the page learns. The opener is a separate program, so its exit status and its error output come later, after the command has already answered. I am reworking `images::open_local_path` to report through a callback that receives `std::expected<void, std::string>` once the opener ends. The command then has to hand that result on, and not produce an answer of its own.

The command shape is `Result<Answer>(app, state, request)`, and it has no room for a later answer. I could block inside the command until the child exits, but that stops the main loop and freezes every window. I could make every command take a completion callback, but that rewrites dozens of handlers that never wait on anything. So I am adding a second kind of table entry. `add_deferred` registers a function that takes a `CommandDone`. `find_deferred` looks one up, and `contains` answers for either kind. Only `open_local_path` moves to the deferred kind.

`run_deferred` copies the argument rules of the synchronous path. Null args become an empty object. Anything that is not an object gets the same message, which I pull into `not_an_object` so both paths share the text. The call runs inside `guarded`, so a thrown exception becomes the command's message. That raises the edge case I care about most. A command might call `done` and then throw, or throw after it has already handed off the callback. Either way the caller must get exactly one answer. So I wrap `done` in a shared holder that is moved out on its first use and ignored after that, and the guarded failure goes through that same wrapper.

Synchronous callers still exist: `handle` and `handle_text`, which tests and perhaps other code call. For a deferred command, `handle` runs it with a callback that stores the answer. It returns that answer if the work ended before the call returned, as in a headless shell that reaps children at once. Otherwise it says the command is still running and its answer comes later. In `handle_text`, the unknown-name check used `find`, which sees only synchronous entries. It has to use `contains`, or `open_local_path` would be reported as unknown. The rest of `handle_text` probably reaches `handle` for it, but I need to confirm that.

For the asynchronous road, `handle_later` passes anything that is not deferred straight to `handle_text` and answers at once. For a deferred command it parses the args under `guarded` and calls `run_deferred`. `answer_later` turns the result into the JSON text the page receives. Around this, the shell gains a command hook that takes a reply, with a `run_command` overload that prefers it. The app installs that hook, keeping its startup and early-list checks. The invoke tool switches to `handle_later` and loops on `wait_children` and `run_posted` until an answer arrives. If none ever comes, it reports that the command gave no answer.

The test should put a fake `xdg-open` on `PATH`. It should check that nothing has answered before the opener ends. After it ends, the reply should be null on success and carry the opener's error output on failure. The synchronous road should report the command as still running.